The fgrep disk search compares the part of a pattern that spills into the next linked sector using raw iterator arithmetic on the pattern's end. This is hard to read and likely trips sign-conversion warnings. I want a clearer comparison that matches exactly as it does today.

In searchDisk, when a match runs past the end of a sector, the code follows the link held in the first kLinkBytes of the block. It checks that `rest` fits in `platter::Disk::kBlockSize - kLinkBytes` and that the link is a valid block. It then compares the last `rest` bytes of `pattern` against `next + kLinkBytes`, building the tail as `pattern.end() - rest`. If `rest` is an unsigned count, which seems probable, subtracting it from an iterator mixes signedness. That likely explains the warning. It also hides the intent, which is simply "the last rest bytes".

I'll take `std::span(pattern).last(rest)` and compare its begin and end. That states the intent directly. It also gives hardened standard libraries a precondition check that `rest` does not exceed the pattern size. I prefer this to a cast or a manual index computation. When `rest` is zero, the tail is empty and `std::equal` returns true, the same as before. The file probably needs `<span>` included if nothing already pulls it in. A test should cover a pattern that straddles a linked sector boundary and is still reported, and one whose spilled tail differs and is skipped.